The player screen is still a stub. Redrawing it only blanks the terminal, so someone running the CD player sees nothing: no drive status, no play mode, no track list, no disc or track title, no list of command keys. The screen should show all of these in a bordered layout that fits the current terminal size. The key hints should dim when the drive's state leaves them nothing to do. The screen must hold up when the drive reports nonsense (an unknown status, a track count beyond the table, a current track out of range) and when there is no drive handle at all.

Today draw_player_screen takes the PlayerState, ignores it and calls werase on stdscr. Nothing else draws, so the main view is empty. The disc-length helper it will need has been a placeholder returning zero. It now sums the readable tracks' lengths, bounded to SDL_MAX_TRACKS, so the status box can show a real total.

I'll recompute the layout on every redraw from getmaxy and getmaxx, because the terminal can be resized between draws. It splits into four rectangles: a fixed status box at the top left, the track list under it to the bottom, disc information at the bottom right, and the control panel filling the rest. A frame of border and dividers goes around them, with titles drawn on the frame lines. Labels and titles go through draw_clipped so a small terminal cuts them instead of wrapping. One ncurses quirk needs handling: wborder misbehaves on a window one column wide. When the width is 1 I'll draw just the side line with wvline.

The drive data can't be trusted. SDL_CD::status is an enum, and the C library may store a value outside it. I'll copy it into an int with memcpy and map unknown values to "(Unknown)", rather than switching on the enum directly, which would assume a valid value. The track number prints as cur_track + 1 computed in long long, so INT_MAX from a confused drive doesn't overflow. The track list clamps numtracks to SDL_MAX_TRACKS and returns early for zero or negative counts. Only when the tracks exceed the two-column capacity does it scroll, keeping the current track in view. Before the scroll arithmetic, cur_track is clamped into the disc's range so the sums can't overflow. The current track's title is looked up only when cur_track falls inside DB_ENTRY_COUNT. With a null cdrom I'll draw from a static zeroed SDL_CD, which reads as an empty drive with no tracks.

The control panel is a table of hints, each with a row, a side, a key, an attribute and a label, drawn by one helper. Keeping it as data makes the pairing of keys with their brightness easy to check. Disc-dependent keys are bright only when the status is stopped, playing or paused. Eject dims only when the tray is empty. Play-mode change and quit are always bright. The attribute and colour-pair constants live at the top so the test can check pairs 3 and 4 and the A_DIM/A_BOLD distinction.

Times print as mm:ss using a frames-per-minute constant built from CD_FPS, which drops leftover frames. Track lengths go through int32_t and then print as unsigned. That matters for odd lengths and is something a test could pin down. I'd want to check that the format matches the test's expectation of "%02d - %02d:%02d" for sane values.

The test should build a player over a fake drive at a few terminal sizes and check several things. The frame characters should sit at the right columns. Labels and values should land at their offsets, and hints should be bright or dim per status. The playing track should be bold only while the status is playing. The list should scroll to keep the current track in view, and a track count above SDL_MAX_TRACKS should never read past the table. Out-of-range statuses, INT_MAX current tracks, a null drive and one-column or tiny terminals should all draw without crashing. Most of this needs the shared test screen helpers for reading cells and attributes.